The shop dialog reads the typed factor through its own scanf call with a NaN check, while the preference commands and the log date code each hand-roll their own number reading. That leaves three readers that may not agree on what counts as a number. All three places should read numbers the same way, so a factor typed in the shop behaves like the same number typed elsewhere.

Right now ShopDialog::onApply copies up to kFactorFieldLength characters of factorField_ and runs sscanf with "%f". If that finds no number, or the result is NaN, the factor is left alone and showFactor() redraws it. Elsewhere, readNumber in the preference commands skips blanks, takes a sign, and calls from_chars. scanInt in the log date code parses digits by hand and saturates at INT_MAX. Each of these is a local copy of scanf's rules, so they can drift apart.

I am moving all three onto a shared number_scan header, with scanFloat for floats and scanInt for integers. In onApply, scanFloat returns an optional, and an empty result keeps the current factor just as it does today. That lets me drop <cmath> and <cstdio>. The existing range check against zero and ShopList::kMaxFactor stays as it is. One point still needs checking: does scanFloat reject NaN, the way the old isnan test did? If it does not, a typed "nan" would get past both comparisons. Tests should pin down four cases: blank or non-numeric text keeps the old factor, "nan" keeps it too, leading blanks and a sign are accepted, and out-of-range values still produce the negative and too-high messages.